The queue keeps its own bookkeeping for continuations that wait on submitted work to retire. It has a spin lock, a vector of points keyed by submission generation, a drain in retire_completed and a double-checked registration in when_work_retired. This is subtle lock-and-recheck logic, and it is written inline in the queue. Other places that wait on a counter would have to copy it. The queue should keep the same behaviour with this logic living in one reusable, self-locking place. That keeps the ordering guarantee in one spot and makes it easier to test.

Today retire_completed commits the generation. Then, under m_continuation_lock, it stable-partitions m_continuation_points to pull out every point whose generation is at or below committed. It drops the lock and marks each point's UTL_continuable done. when_work_retired reads the submission counter and resumes at once if that generation is already committed. Otherwise it takes the lock and checks again, because retirement commits before it drains. It then finds or adds the point for that generation and attaches the continuation. continuation_point_count reads the size under the lock.

I want this waiter-set pattern pulled into its own small type, gfx_counter_waiters, which holds its own lock. It offers two operations. run_up_to(value) runs every waiter at or below value outside the lock. add(value, continuation, ready) resumes at once if ready() holds; if not, it asks ready() again under its lock before storing the continuation, grouped per value. Passing the readiness check as a callable keeps the queue's ordering argument intact. The type never needs to know where the committed counter lives, and the "commit before run" comment stays with the queue, where that invariant comes from. The queue header drops continuation_point, the lock and the vector, and holds the new member in their place. continuation_point_count simply forwards to size(), which must lock internally.

Edge cases: two registrations for the same generation must share one point, and neither may be lost. A commit landing between the first check and taking the lock must still resume the continuation. Continuations must never run while the lock is held. Tests for the new type should pin down resumption at or below the value, grouping by value, the recheck under the lock, and the count dropping to zero after the points run.